In factory mode the radio link ignores the test block, the radio's calibration record. A read does not bring it into the workspace, and a write never sends the edited adjustment values. Factory reads and writes should carry it.

Blindly writing test data that never came from a radio or a .ted file could overwrite the radio's calibration with values that only match by chance. Before such a write, the user should be asked whether to send the test block, skip it, or cancel the write. After a transfer, the workspace should hold what the radio actually has.

Today `Prepare` builds the `LinkSession` and opens the port without telling it anything about factory mode. The session's receive handler treats the factory block step as something this program does not carry. `BeginWrite` only confirms and encodes the image. `CompleteTransfer` updates the identity and, on a successful read, decodes the blocks. `ws.TestData` and `ws.TestDataKnown` are never touched by a transfer. The session side is getting the protocol work: the FACTORY handshake, the request for the 16-byte block at the factory address, the merged write and its retries. This file has to decide what the session carries and record what came back.

In `Prepare` I pass `ws.FactoryMode` to the session right away, taking an unset write choice as "write the block". In `BeginWrite`, when factory mode is on and the caller gave no explicit choice, I ask Yes/No/Cancel. The question is asked only when the test data are not known, and it comes after the write confirmation, so nobody is asked about test data for a write they then decline. The explicit option exists so callers such as tests or scripted paths can skip the question. Cancel has to undo what `Prepare` did: drop the session, close the port if it is open, mark the start as declined and give a reason. Otherwise I set the session's factory mode again with the user's choice before the image is encoded.

The subtle part is completion. For a read, the radio's block is probably only reported on success, but I still adopt it only inside the success branch, next to the decoding. For a write, the block may have gone into the radio even if a later data block fails. So I record `end.testData` for any write end, before the early return on failure. That keeps the workspace matching the radio's calibration, and it stops the next write from asking again about data that is now known.

Tests should pin down the following. A factory read fills the test data and sets `TestDataKnown`, while a failed read leaves both alone. A write with unknown test data prompts, and a write with known data does not. No sends without the block. Cancel sends nothing, leaves the port closed and reports declined. An explicit option bypasses the question. Test data written before a later failure are still recorded.